The host-side CPU benchmark feeds the plug-in only three inputs: silence, a steady 1 kHz sine at -6 dBFS, and that sine switched on and off every half second. Nothing covers a level that moves slowly. In that case each idle tick shifts the meter bars by a fraction of a pixel. That is the case the meter's redraw decision has to get right, and an open editor could spend CPU there without any test noticing. Add a slowly gliding input to the benchmark so that case can be measured. Also state what the figures are expected to show.

The audio thread in this benchmark builds each sample inline. A boolean decides whether the sine is on: always for kSine, and for kGatedSine only while the time modulo one second is under half a second. The sample is then either the fixed-amplitude sine or zero. BM_HostSecond runs over editor open or closed and the three Signal values. The idea is that an open editor's CPU figure is compared with a closed editor's figure for the same input.

The meter is being changed so that a level only redraws it when the change would alter a pixel. The hold line can hide a steady sine's sub-pixel ripple, and so can a drift too small for 8-bit coverage to resolve. The existing inputs test the two extremes of that logic. The steady sine barely moves the levels, and the gated sine moves them on every frame. Neither one exercises a level that moves slowly and continuously, by a fraction of a point per frame. In that regime a redraw check that is too eager or too coarse would show up as cost. So I want a fourth signal: the sine gliding from -6 dBFS down 6 dB and back over 8 seconds, which is 1.5 dB a second. At 50 ticks a second that is about 0.03 dB per tick. By the meter tests' own scale, a point is 0.27 dB, so this is roughly a tenth of a point a frame.

An on/off boolean can't express a gain curve. Rather than add another branch to the sample loop, I'll pull the signal's amplitude at time t into a free function, Amplitude(signal, t). It switches over the enum and returns 0 for silence. The loop then becomes a single multiplication of amplitude by the sine. For the glide I'll use a triangle wave that runs 1, 0, 1 over kGlideSeconds, as the absolute value of 2·fmod(t, period)/period − 1. It sets the attenuation in dB linearly, so the level in dB moves at a constant rate rather than the linear amplitude. The glide starts and ends at full amplitude, -6 dBFS, so it meets the plain sine at those points.

The gated case has to keep its exact behaviour: the same fmod test and the same amplitude. Silence must still produce exact zeros. Multiplying a 0.0 amplitude by the sine gives zero, so that holds. The switch covers every enumerator and falls through to return 0.0 for silence. That keeps compilers from warning about a missing return.

The registration's ArgsProduct gains kGlidingSine. The header comment should describe input 3 and state the expectations the runs should confirm. A steady sine should cost an open editor little more than silence. The slow glide should cost no more than the gated sine, which redraws the meter on every tick. Whether the glide actually stays within that figure is the check on the meter's redraw threshold. The meter's own unit tests pin the exact redraw counts.